After the library writes a preset file, it cannot reliably learn the stamp of the bytes it just wrote. If it stats the path afterwards and another program has replaced the file in the meantime, it records that program's stamp as its own, and the other writer's change goes unnoticed. The file system should report, per thread, the stamp of exactly what the last successful atomic write put in place. That stamp must stay valid after later replacements, and a failed write must report no stamp at all.

Today a writer has only two options: call writeFileAtomic or writeNewFileAtomic, then call stamp on the path. Between the rename and that stat, another instance or program can swap the file. The library then records a foreign stamp and treats the foreign bytes as its own, which is the window the interleaving tests target. The fix is to capture the stamp inside the write, taken from the temporary file before it takes its name. I am adding a virtual writtenStamp on FileSystem for this. The default returns nullopt, since a file system that cannot tell should say so rather than guess. StdFileSystem still needs a real implementation, probably a thread-local value set after each successful write and cleared on failure, because the indexer and the library's writers run on different threads.

The contract test should run once for each of the two atomic writes. After a successful write, writtenStamp must be present and equal stamp(path) as a listing reports it. Once put replaces the file, stamp(path) must differ while writtenStamp still returns the earlier value. A write under a plain file used as a folder must fail, and writtenStamp must be empty afterwards even though an earlier write succeeded. Otherwise a caller could pick up a stale stamp from that earlier write.